The tree is not in the shape the formatter wants. If the formatter runs today, it changes lines that no one touched, so a real edit carries unrelated churn and a format check in review fails. The `m_kind` ternary chain in the image-file reader and the long program-header condition in `CeSimImageFault` are two of these spots, and the same drift shows up in other sources. The wanted outcome is a tree the formatter leaves unchanged.

The image-file reader picks `m_kind` for a non-regular file through a chain of ternaries. Its `?` marks are not aligned: the `S_ISSOCK` line's `?` sits further right than the two above it, which is where the formatter wants all of them. In `CeSimImageFault`, the check on `e_phentsize`, `e_phnum` and `Inside(e_phoff, …)` is one line that runs past the column limit. I align the `?`s with padding and break the condition after the second `||`, with a continuation indent. Both edits are layout only. The conditions, the strings "a FIFO", "a directory", "a socket", "a device", and the returned messages stay exactly as they are. I am not taking the chance to fold the two similar `m_kind` chains into one helper, because that would be a code change mixed into a formatting pass.

The same formatter output also touches other files: the twin chain in `CeSimRegularFile`, trailing comments aligned into columns, short bodies pulled onto one line or split, and long calls re-wrapped. I apply the whole pass at once so the tree ends up stable. No test needs to change beyond layout, since behaviour does not change. The check is that the existing suite, including the FIFO/directory/device refusal cases, still passes, and that a second formatter run changes nothing.